Test fixtures that swap in global hooks (loop-entry hook, idle hook, tab bar factory, deferred form builder, help dialog runner, native control procedure and others) reset them to null on teardown, not to whatever was installed before. When fixtures nest, such as a script inside a headless host inside a test, the inner one wipes hooks the outer one still relies on, and a hook a test forgot leaks into the next test. Each fixture should hand back exactly what it found.

The handheld run fixture sets up a HeadlessHandheld host that installs the native control procedure and edit hooks itself. Start-up code installs the loop-entry hook, the headless idle hook, the tab bar factory, the deferred form builder and the help dialog runner. TearDown then calls each setter with nullptr. DialogScript, HeadlessDesktop, the main-frame test and the paint tests follow the same pattern. Clearing to null assumes nothing else owned the slot. That breaks when a DialogScript lives inside a fixture that already set the loop-entry hook: its destructor clears the outer hook. I want one small helper that every fixture shares, not a hand-written save-and-restore in each. It is given a setter, optionally with a value. It records the previous value, installs the new one or installs nothing so the slot is cleared on entry, and RestoreAll puts the old values back. Here, for the slots start-up fills in, I register the setters with no value so whatever start-up leaves is undone at teardown.

The setters probably need to return the previous value for this to work, so each of them needs a look. The helper must restore in reverse order, because when one fixture installs the same slot twice the oldest value has to win. The forms_grid Folders header also moves into tests/support so other suites can share it. A test should nest two installs on one slot and check that the outer value survives the inner restore.